The address book service's source files give file-local linkage in two different ways. Some helpers are marked static. Others sit in an anonymous namespace, and in the search file there is one of each. That mix makes it unclear which rule a new helper should follow, and it makes the local part of each file harder to see at a glance. Helpers, constants and file-level state that belong to one file should all be kept local in one consistent way. Nothing that other files call, and no behaviour, should change.

The search file has three kinds of file-local things. First are the constants TERM_MAX, FILTER_MAX and PAGE_SIZE. Then come field_named, filter_term and build_filter, all marked static. After them an anonymous namespace holds the staging class and the callbacks such as list_dn, and run_search follows it, static again. Only generate_search is meant to be seen from outside. The other service files, the command parser, the schema mapping and the ini reading, use static throughout. I want one convention, and the anonymous namespace is the better choice: it already holds the class and callbacks here, and static cannot make a type local.

In the search file I will open the namespace before the constants and close it after run_search. The inner close and reopen go, and every static on the way goes too. That leaves generate_search outside as the one name with external linkage. In the other files I wrap the same kinds of items. In the ini file the setting validators, the tables, tls_context, field_free and field_count get wrapped. The public display_data and ini stay out. In the command and schema files I use more than one namespace block, so that public functions such as book_list_fields and book_read_schema stay between them at file scope.

Static const at namespace scope already has internal linkage, so dropping static inside an anonymous namespace changes nothing. I still need to check that no header declares one of these helpers, for example forget_map or run_search. A helper declared in a header would then clash with, or be hidden behind, the local definition. There is no behaviour to test. The checks are that the build links and that the existing command tests for SEARCH, GET and the field listing still pass. Checking the symbol table for missing exports of the internal names would be a useful extra.